Three things should work better. The database address shown to the cashier lists the connection options, which are mostly the program's own time-outs and mean nothing to the person selling. It should show just where the data lives. Templates that have a translated variant for the chosen language (a German ticket, for example) should be used automatically, and the English one otherwise. The user guide should open from where an installed copy keeps its documentation, and from the source tree during development.

Today DatabaseInUse builds a URL from the connection's host, port and database name. It then splits connectOptions() on ';', drops any "password" key, and puts the rest into the query string. A password never reaches those options anyway, because such an address is refused. What is left is mostly time-outs the program sets for itself, and that is noise in a line a cashier reads. I will not refine the filter. I will stop adding the query string at all and keep toString(QUrl::RemovePassword) as it is. The QUrlQuery include then has no use and goes.

For templates I want a lookup that takes a language. For any language other than empty or "en", it tries the name with "_" plus the language code inserted before the last dot. It uses that file through TemplatePath only if the file exists, and otherwise falls back to the plain name. This relies on template names having an extension, and what happens with a name that has none still needs a look. Callers that print tickets or reports probably need to switch to the new lookup and pass the current language.

For the guide I follow the pattern DataFolder already uses. A compile-time define gives the doc folder relative to programDir(), by default "../share/doc/tiravo". If the cleaned path exists, I return it with native separators; if not, I return "docs/" plus the name, which suits a run from the source tree. Tests should check that a localized template is chosen only when its file exists. They should also check that the address shown carries no options.